When the table viewer opens a dBase table that another writer left in the middle of a change, the table gets repaired without a word. Records written past the header's count are dropped and the indexes are rebuilt, and the user never learns it happened. The viewer should tell the user what the open repaired.

A new row the user never typed into should not trigger a "save changes?" prompt. It should simply go away.

While inserting, the record number display should show the number the new row will get once it is stored.

OpenTableGuarded calls TryOpenExclusive and only handles errors, such as kIndexOutOfDate. The dBase layer now records an OpenRepair when it drops uncommitted records, and the table interface exposes it as repairedOnOpen(), which returns nothing by default and is forwarded by the delegating wrapper. After a successful open I check table_ and, if a repair is reported, show an information message. I build its text in a small helper, RepairText. The message names the file by its filename and says the change was interrupted and repaired. If droppedRecords is above zero it adds a sentence with the dropped count and the kept count, using singular or plural wording. If indexesRebuilt is set it adds a line for that. Lines are joined with "\r", the same way as other texts. I use ShowInformation rather than an error, because the open succeeded.

CheckSave currently asks AskSaveChanges whenever the window is not in Browse, even for a blank inserted row. RecordWindow now offers untouchedNewRow() and drops such a row in post(). CheckSave should cancel it silently and return true instead of prompting. Answering "Yes" would drop it anyway, so the prompt only confuses.

DataSource1DataChange derives the row number from bof/eof and the recordCount. When state is Insert and currentRow equals the count, the row is the pending new one, possibly one the table refused. I show recordCountBound()+1, using a uint64 so it cannot overflow, and increment count so the total includes the row. Tests should cover these cases: a repair message with one dropped record versus several, and with and without rebuilt indexes; no message when nothing was repaired; an untouched new row closing without a prompt; and the number shown for a new row.